When a provider is destroyed while a grouped write commit cannot succeed, for example because the disk is full, the writes still waiting in the group are dropped without a clear report. If the failure was already logged earlier, closing says nothing at all, and nobody learns that those writes never reached the file. The group is also not explicitly undone, so the file's state after the close is not clearly defined. Closing should make one final attempt, and if it fails, leave the file exactly as last committed and log one ERROR that says how many writes were lost.

Today `WriteGroup::close()` sets `closed_` and calls `commit()` when the group is open or the journal holds writes. If that commit fails, `commitFailed` sets `open_` from `inTransaction()`, logs only when `failureLogged_` is still false, sets `failing_`, and returns early because of `closed_`. So a group that has already failed once, which is the usual case on a full disk, closes silently. Nothing rolls back what the group holds and nothing clears the journal. The last attempt is the one moment a loss becomes certain, and it is the one moment nothing is said.

In `commitFailed` I will handle `closed_` before the `failureLogged_` check. At the close there is no later attempt, so the loss gets reported regardless of what was logged before. The message uses the prefix of the first journal entry, or `kInsertFailure` when the journal is empty, the same choice the normal failure log makes. It adds how many writes were lost, with "1 write that was" in the singular and "N writes that were" otherwise. I put this in a small `noexcept` helper because it runs on a destructor path. Building the string can throw, and if it does the helper falls back to the plain error. When the journal is empty there is nothing lost to count, so no loss line is written.

`close()` itself now returns at once when nothing is open and the journal is empty. Otherwise it always calls `commit()`. If the group is still open or the journal is still non-empty after that, it calls `rollbackQuietly()` and clears the journal, so the file keeps what it held before the group. I prefer this to leaving a transaction dangling and trusting whatever closing the connection does with it. The header comments on the retry policy and on `close()` also need to say that a failure at close is final.

The test should cover two cases. In the first, a group with an insert, an update and a delete fails while the disk is full and logs one line. Destroying the provider then adds exactly one more line, ending "lost the 3 writes that were not committed". Running the posted tasks and advancing by `maximumRetryMilliseconds` must change nothing, and after the disk frees the table still holds only the two earlier rows and `integrity_check` is "ok". In the second, the first failure happens at the close itself. That must produce a single line naming "the 1 write", and the earlier rows must survive.